The Earth's shadow sizes are worked out in the tracker code using a hard-coded solar semidiameter. The body position computation for the shadow should instead report the umbra and penumbra at the instant's Sun distance. That way every caller sees the same shadow sizes, and they follow the Sun's varying distance between perihelion and aphelion.

Today the tracker's size step handles the shadow itself. It calls ComputeEarthHeliocentric, falls back to 1 AU when R is not positive, divides a local kSolarSemidiameter by that distance, and calls ComputeEarthShadowRadii with the umbra and penumbra. Only that path gets distance-aware sizes. I want ComputeBodyPosition for kBodyEarthShadow to fill equatorialDiameter with the umbra and polarDiameter with the penumbra. The tracker then copies those two diameters and drops both its own computation and the constant. That way the shadow body carries its own sizes, like the other bodies carry theirs.

The test should pin down the geometry through the Sun's size rather than restate the formula. The penumbra's edge lies 1.02 times the Sun's diameter outside the umbra's edge. So the difference of the two diameters, halved, must equal 2 × 1.02 × the Sun's radius in arcseconds, within 0.1". I check it near perihelion (975.92") and near aphelion (943.84") against PyEphem. The Earth's heliocentric position should come from the same instant, which has ΔT 69.2 s.